Starting a new game from the title window can leave things half-done today. If a name list cannot be read, the old game is already gone. If the working history cannot be written, play goes on anyway. When no history is supplied, the working history has no column titles. A new game should replace the old one completely or not at all.

Today freshgame writes the working history first. A failure to write it only becomes part of the warning, and play goes on. Then it seeds the generator and calls freshclubs, which rebuilds leaguekanri and the clubs in place. So a club that throws partway, for example on an unreadable name list, leaves the standing game destroyed or mixed. When data/history.txt is missing or unreadable, the working history gets no lines at all, not even the column titles.

I want to build the season manager and all twenty clubs aside, then swap them in only after everything succeeds, with freegamestate closing the windows of the old game first. I write the history last, since nothing after it can fail, so a failed build leaves the old working history untouched. On any failure I restore the saved seed and seedings and rethrow EGameError, so the next press draws the same clubs. A missing, empty or rejected supplied history falls back to the historyheader line. The freshclubs comment should say "all or none". A test should force a name-list failure and check that the clubs, the generator state and data/tmp are unchanged.